Choosing a sender port for an outgoing or auto-reply message fails on a database created by the main application. That database has only the shared tables, without the per-port queue counter table that the admin tool adds. Port choice should work on both kinds of database, without creating anything in them. It should still never pick a full queue and should keep preferring the shortest queue.

Today runningSenders always left-joins qsms_count to read each running sender's queue length. On a database without that table, the query fails, so PickSenderPort and QueueOutgoingSms cannot pick a port. I probably shouldn't create the table and triggers from the module, because it must leave a database from the main application as it finds it. Instead I check once per connection whether qsms_count exists and cache the answer thread-locally, keyed by connection name. When the table is there I read the count with a correlated subquery. When it isn't, I count the rows in qsms per port, using the dialect's limit clause so the count stops at kFullQueue. That is all the choice needs, and a long queue isn't scanned in full.

Since the answer is cached per connection, a test that drops the table must close this thread's connection first, so the check runs again. The unit test should pin down several things: the shorter queue wins, a port holding 999 queued messages is never chosen, and deleting one row frees that port. A queued reply must also carry the chosen pidcom. The receiving test should repeat the auto-reply path with counters present and with them dropped.